Numbers read back from text are sometimes one unit in the last place away from the double the text names. The readers convert through extended precision and then round again to double, so a value such as 2.387155225747177e+174 comes back as the wrong neighbour. Every reader (the scanner, the table field reader, the stream scanner) should give the nearest double to the digits. A CSV export and re-import should reproduce each value exactly, and a negative zero should keep its sign. The table tests should require both, not the old twice-rounded results.

The readers are being moved from an extended-precision conversion rounded to double onto a conversion straight to the nearest double. The test helper ExpectEveryNumberOfTheFile builds its expected value with std::strtold and casts the result to double. That expectation copies the old double rounding. Once the table reads the nearest double, the two disagree on exactly the inputs the change is meant to fix. So the expectation should come from std::strtod, which rounds the text once to double, and the field-by-field comparison stays as exact as it is now. It still compares every field except column 2 and skips empty ones, and that part does not change.

The RoundTrip test in TDataTableCSVExport already covers three-digit exponents, DBL_MAX and both infinities in column 1. It has no case for -0.0. A negative zero is easy to lose: a parser can return a plain 0 for "-0", or the writer can print it as "0". EXPECT_EQ cannot catch that, because -0.0 == 0.0. I will add -0.0 as a twelfth row and raise rows to 12. Columns 2 and 3 each need one more entry: 17 in the second, and 3 in the third to keep its cycle of nominal values. Then, for every row and both separators, I will compare std::signbit of the value read back against the value written. This is in addition to the existing equality or near check. The cell should still count as valid (state 0), so column 1 stays numeric.

The test should pin two things. First, every number in an exported file reads back as strtod's nearest double. Second, the sign of zero survives the whole export and import, whether '.' or ',' is the system separator.